The bare window harness hardcodes 13 as the id of Quendrix's folder field. If the control ordering ever shifts, the harness silently tests against the wrong control. It should take the folder field's id from the same place the app defines it, so the two can't drift apart.

Right now this file defines kFolderFieldId as the literal 13, with a comment saying that's the id Quendrix's folder field has. It's only true by coincidence. The app's Unit enum numbers controls in creation order starting at 1, and the folder field happens to land on 13. The enum members are also getting role names, so FolderField is a readable entry to point at. The other startup bench is switching its own literal 13 to app::Id(app::Unit::FolderField) as well, so both stay tied to the enum.

I'll include app/main_form.h and derive the constant from app::Id, which is constexpr, so the constant stays a compile-time int. I'll add a comment on the include making clear that this window still runs nothing of Quendrix and only borrows the id. The alternative, a shared benchmark header with the number in it, would still be a second source of truth. The resolved value stays 13. A compile-time check that the bare window's field id matches the app's would pin it down.